When populations of interest expand watchlists ("All"), the watchlist collection is queried once for the list and then again for every user watchlist's members, even though the first read already returns them. The expansion should use a single query. The catalogue parameter, now called `risk`, should also be named for what it holds.

Today the "All" expansion reads the watchlist collection once to list the watchlists. It then queries that collection again for each user watchlist to get its members, probably because the user lookup is keyed by title and not by the watchlist it already has. The test AllExpandsTheWatchlistsAndALaterPublicIsSkipped expects 1 + 2 finds against the fake database. I want the user-member lookup to take the already-read watchlist, so its members come from that first read. The test's fake grows a `usersOfWatchlist` lookup taking a watchlist. The expected count drops to 1, still checked only when the database is not real. The warning for a later public entry being skipped must still be logged.

I am also renaming `risk` to `catalogue` in the Load signatures, their callers and the tests. In this test the file already has a helper function named `catalogue()`, and the type lives in a `catalogue` namespace. A member named `catalogue` initialised from `catalogue()` would clash with both, so here I call the member `built` and pass it to Load.